A window opened with a border gets its client area placed at (x, y), so the outer frame starts one pixel up and left of where the caller asked. The outer top-left corner should sit at (x, y), with the frame added to the size. Separately, a closed window's handle can end up naming a newer window, which makes checks on stale handles unreliable.

The flag-decoding test currently pins the old placement: for a WS_POPUP | WS_BORDER window at (5, 5), it expects the outer rect.left to be 5 - 1, meaning the client area is at (5, 5) and the one-pixel border sits outside it. I want the outer corner at (x, y) and the border to grow the size instead. So rect.left should be 5 and rect.right should be 5 + 52, for a 50-wide client area plus a pixel of border on each side. The header comment on WindowOpen needs the same correction, and the placement code itself has to change to match.

The reopening test checks IsWindow(first) after reopening number 0. Handles are currently the Window pointers. A freed Window's memory can be reused for the next one, so the old handle may name the new window. I'll make handles serial numbers, never reused within a process and reset in ResetUser. Find also needs to reject a null handle. In the test I'd rather not rely on handle identity at all. It should pin down that reopening replaces the window: the window count grows by exactly one across both opens, and the surviving window carries the title "second" with class WindowClass_0.